The benchmark programs each carry their own copy of the same setup code: a timing helper, the sequence of calls that creates and opens an encrypted bench database, and the wiring of a cursor session to the table engine. These copies can drift apart and make benchmarks harder to compare and maintain. The setup should live in one shared place and behave identically across benchmarks.

In this benchmark, a local Seconds helper times a lambda using steady_clock. RunVellum deletes any existing file at the path, then configures a TVLMDatabase step by step: name "bench", the file name, password "bench password", crypto algorithm 1, silent mode, page size 4096. It then creates and opens the database and fills a TVLMCursorSession by hand with the session id, the engine pointer and an InTransaction lambda that captures db. Other benchmarks probably repeat this same sequence. I plan to move it into a shared bench header, then replace this file's Seconds with a using-declaration and the setup with calls to bench::CreateBenchDatabase(db, path, 4096) and bench::ConnectionSession(db, *engine). I keep page size as a parameter because benchmarks may use different values.

The shared helper has to preserve every step exactly, including the remove of any existing file and the same password and crypto algorithm. If it doesn't, the timings will no longer match earlier runs. The returned session still holds a raw engine pointer and a lambda that references db, so both db and engine must outlive it. Here that holds because all of them are locals inside RunVellum. The other benchmarks need to switch to the header as well. To check the change, the benchmark should run to completion with the same row counts and probe results as before.